When writing live colours, a write that fails partway through leaves the keyboard stuck in an open batch. The begin-batch command goes out but no end-batch follows it. The keyboard should always have its batch closed, even when a chunk fails. Otherwise later commands run against a keyboard still inside a batch it never finished.

Today ColorTransfer::WriteLiveColors opens a batch on the keyboard, then sends chunks, and returns false as soon as one write fails. It returns early, before sending the end. The existing test accepts this: after a fault on write 0xDD:3, the command log holds only CMD_BEGIN_BATCH and keyboard->InBatch() is still true. That test enshrines the bug, so it has to change along with the code. The cause is probably an early return inside the chunk loop. I'll make the batch's end unconditional once it has begun. A guard or a single exit path would work, rather than an end call copied into each failure branch, so any later failure point is covered too.

The remaining chunks must still stop at the failed one, and the result stays false. The read path already reads whole or not at all, and probably needs no change, though I'll check it. The renamed test should pin down that the log is exactly CMD_BEGIN_BATCH followed by CMD_END_BATCH, with no further chunk writes, and that InBatch() is false afterwards.